The parameter table is spread over four parallel arrays: mnemonics, value ids, flags and default resolutions, each with 28 entries. The flags are bare numbers such as 3, 6, 7 and 16, so a reader has to add up bit values to see what a parameter allows. It is also easy to shift one array against the others when editing, and nothing catches it. I want one entry per parameter that holds all four facts together, with flags spelled out by name. Every parameter's mnemonic, value id, permissions and default resolution must stay exactly as they are.

Right now the parameter's index ties together four separate arrays: kMnemonic, kValueId, kFlags and kDefaultResolution. Callers build frames with kValueId[param], test permissions with expressions like (kFlags[param] & PF_READ) == 0, and read the default resolution from a uint32_t array that the fuzz setup then narrows to uint8_t. The flag values are written as plain integers. Decoding them against the names callers use, 3 is resolution plus read, 7 adds value, 6 is read plus value, 16 is control alone, 2 is read only and 8 is reset. Because of that split, anyone checking whether CDB can be written, or whether RAT has resolution 3, has to count positions across two lines in each of several arrays.

My plan is to make a single kParameters array of a Parameter struct holding mnemonic, valueId, flags and defaultResolution. Each row gets its index as a trailing comment, because other code, such as the kParamOst, kParamCtr and kParamA1r constants, probably depends on the order. I considered keeping the arrays and adding static_asserts on their sizes, but that still lets two equal-length arrays drift out of step, and the bare numbers stay. The flags get a small ParamFlags type with a Has() test instead of staying uint8_t. That stops callers mixing flag tests with arithmetic and makes each check read as intent. The entries are written as ORs of the PF_ names so the table lists its permissions directly.

Every value has to carry over exactly. CTR and SEM have control only, with no read bit. OST, RSP, SP2, IN2 and HCR are read-only. A1R and A2R are reset only and share value ids kIdG and kIdH with AL1 and AL2. RSP and SP2 share kIdBB, and TMP and INP share kIdA. The default resolutions carry over too, including 3 for RAT and 1 for PWR, PBD, OFP, RMP, CRG, PB2, IN2, SP2 and HCR.

All users of the old arrays have to move over. That covers the address parser's mnemonic lookup and its float-versus-word choice, the write-request builder, the line model's read refusal, the write refusals and its frame building, and the fuzz checks that rebuild the expected frame command and mnemonic. The header needs the struct and the flag type. Its include has to come into sorted position where files are touched, and other users of the old names still need a search. While I am in those files, the bare -1 "whole word" bit value and the node-range constants in the parser are worth replacing with named helpers too.

For tests, I want a check that walks all 28 entries and compares mnemonic, value id, flag set and default resolution with the values the old arrays held. I also want the write-frame fuzz check and the address-parse fuzz check to keep passing unchanged. The key cases to pin are the R, C and V command choice for A1R, CTR and SET; the float-versus-word type choice for a parameter with PF_RESOLUTION and one without; and the read refusal for CTR and SEM.